When the app runs in German, the document window still shows English in places. The "Clear Menu" entry of the recent-documents menu is one, and the dialogs for a file changed on disk, for Revert and for saving changes before closing are others, including their custom buttons. These texts go through a separate lookup instead of the normal Qt translation, so they do not come out of the German translation file and can drift from it. Every user-visible string in this window should be translated the same way as the rest of the app, so a German user sees no leftover English.

In DocumentMainWindow, the recent-documents menu and three confirmation dialogs build their text with localized(QStringLiteral(...)). This covers "Clear Menu", the "Changed on Disk" question with its "Reload" and "Save Anyway" buttons, the Revert question, and the Save Changes question. The Revert dialog already mixes the two approaches: its Discard button uses tr("Revert") while its title, which is the same word, goes through localized(). I think these strings predate the move to the Qt translation system. localized() probably looks them up in a separate string table keyed by the English text, and lupdate cannot see anything wrapped that way, so the .ts file never gets these sources.

The fix is to wrap each of these texts in tr() so they live in the DocumentMainWindow context of the translation file. I'll keep the typographic quotes and apostrophes (“%1”, don’t) exactly as they are, because the German .ts entries have to match the source character for character. The .arg() calls stay on the result of tr(), after the lookup. That keeps the %1 placeholder in the translatable string, which lets the German text put the document name wherever its grammar needs it. I don't want to keep localized() and just add these keys to its table. That would leave two parallel mechanisms in place, and the same word, such as "Revert", could end up translated differently in one dialog.

The same conversion is happening elsewhere too. DocumentMenus moves its menu titles and actions to tr(). FileErrorSheets drops its local tr() shim in favor of explicit QCoreApplication::translate calls under the "FileErrorSheets" context, probably so it does not collide with a class-level tr. For this window, the German .ts needs entries for each new source string under DocumentMainWindow: "Clear Menu", "Changed on Disk", "Reload", "Save Anyway", "Save Changes" and the longer messages. Without those entries, the strings stay English at runtime and nobody gets a warning. I still need to check whether anything else in this file calls localized() and whether the string table can then shrink.

There are a few edge cases. A long message is split across two adjacent literals inside tr(). The compiler concatenates them and lupdate sees them as one string, so the .ts source must hold them as a single line with a single space where they join. The button map passed to DialogService::question keeps the same StandardButton keys and only changes how their labels are produced.

The test should open a document window with the German translators installed and walk every menu action, including submenus, plus the dialogs' labels and buttons. Each visible text gets checked against the set of English words collected from the .ts sources and the string-table keys, with an allowlist for words German shares with English, like "ok", "name" or "version". Any English word that remains should fail the test and report where it appeared.